The segment command only takes a plain text, in UTF-8 or Windows-1252, or a word-processor document. It cannot read a starred corpus, a TEI file, a PDF or a CSV/TSV table, so users have to convert such files by hand first. Segment should accept these formats directly, detecting the format or letting the user force it with --format-entree. It should take the same reading options as the corpus command.

Right now prepareTexteEntree takes the path and the --encoding-entree value, and hands back either the text itself or a Windows-1252 copy of a UTF-8 text or document. The underlying PrepareTexte now has an overload that takes an optional FormatImport and an OptionsImport, and it dispatches non-text formats to the import readers. So what is missing is on the CLI side: a way for segment to gather the reader options and the forced format. Passing each option one by one as a parameter would keep growing the signature and would copy the parsing code between segment and corpus. So I pass the whole CliArgs instead. I put the option names in two shared sets, kOptionsLectureValeur and kOptionsLectureDrapeau, which both commands merge into their parseOrUsage lists. A single optionsLecture validates them into the format and the options.

When --format-entree is absent, the format stays empty and the detector decides. A bad value for the format or the encoding should print the reason and return an error code rather than kExitOk. This header now includes the import header so it can use FormatImport and OptionsImport. Segment's usage text also changes. Tests should check that a starred or CSV input gets converted to NOM.cp1252.txt and segmented, that --format-entree overrides detection, and that an unknown value is rejected.